When the player can't report which frame is currently heard, the volume top-up assumes playback is still at the run's start. Volume plans then fall behind while the render keeps advancing, and fades or volume changes can run out or arrive late. The top-up should follow where the sound has actually got to.

Right now topUpVolumes takes heardFrame() and, when that is empty, falls back to the run's starting frame, run_.offset plus floor(run_.from * run_.rate). That fallback never moves. If heardFrame() keeps failing, perhaps because output timing isn't available yet, target stays pinned near the start. Once run_.volumesPlannedTo passes it, the kVolumeTopUpSeconds check returns early on every call, even though rendering has gone well past that point and the plan is running dry.

I keep heardFrame() as the first choice, since it is the best estimate. Between it and the static start I add a middle fallback: the engine's render horizon from avEngine()->renderHorizon(), used only when it exists and isSampleTimeValid(). I take the max of the start frame and the horizon sample time, so a horizon that reads earlier than the run's start can't pull now backwards. This probably assumes the horizon's sample time uses the same frame basis as run_.offset, which I still need to confirm. A test should make heardFrame empty with a valid horizon and check that volumes keep being planned ahead of the horizon. It should also check that an invalid or missing horizon still falls back to the run's start.